Moving objects are culled only by the view frustum. A model sitting in a room the player cannot see through any opening is still drawn. Objects drawn during the level's moving-object pass should also be skipped when they reach only into rooms not seen this frame. This saves draw work.

Right now CGmObjShape::ModelOutOfView drops a model only when OutsideView says its ModelBounds, under drawView times transform, lie wholly outside the clip volume. The rooms system can already tell which rooms are seen after Find. SetDrawView should also take the CGmRooms, so a model is skipped when Seen answers false for it. Seen has to judge a box in world space, but ModelBounds is in model space. I need an axis-aligned world box for the model. I'll add TransformedBox next to OutsideView. It runs all eight corners through the transform and grows the box around them, so a rotated model stays fully covered. Reusing the clip-space test isn't possible, since the rooms are tested in world space.

The rooms pointer is dropped whenever clip is null, so clearing the view also clears room culling. When ModelBounds fails, the model is still drawn. Seen needs a Box overload; its exact behaviour still needs a look. The tests should check four cases. A box in a room answers like the room. A box in no room counts as seen. A box straddling the wall between two rooms counts if either room is seen. After SeeAll, every box is seen.